The PICTDEX.API format limits (the most menu items, the most form fields, the size of a field record and of a caption) are written out separately in the reader, the writer and the kit. They could drift apart. Each limit should live in one place that all of them use.

Today the reader file declares kMaxMenuItems = 45, kMaxFormFields = 64, kFieldRecordSize = 55 and kCaptionSize = 20 in its own scope. The writer repeats the items, fields and caption values, and kit has its own kMaxMenuItems = 45. The values agree now, but nothing enforces it. If one copy changes, the writer could emit a file the reader rejects, or the kit could let a menu take more items than the file can hold. These are properties of the file format, so they belong in the shared resources header, next to the PICTDEX.API section enum that every consumer already includes.

I move all four into namespace resources with short comments, and I add cstddef for size_t. Then I delete the local copies in the reader and writer. Those copies probably sit in anonymous namespaces, so the unqualified names should still resolve to the shared ones, but I need to check each file for shadowing or ambiguity. kit::kMaxMenuItems stays as a name and is now defined from resources::kMaxMenuItems. I leave kit::kMaxFields at 64 on its own, because it counts field slots shared by all windows, not fields of one form. That makes it a kit limit rather than a format limit. No behaviour changes, so the existing reader, writer and kit tests only need to keep passing. A static_assert tying kit's copy to the resources value is optional.